On PostgreSQL, the check for whether an index or trigger already exists breaks when the table name contains a percent sign: the generated lookup query comes out malformed, or the format call asserts. Other engines handle such names fine. The check should build a correct query for any table name, so that creating indexes or triggers on these tables behaves the same as on tables with plain names.

In `IndexOrTriggerAlreadyExists`, the PostgreSQL branch builds `ofTable` as a string with a `%s` placeholder for the relation column and appends `on`, the quoted, lowercased table name, straight onto it. It then passes that whole string to `wxString::Format` as the format string, for both the trigger and the index query. So any `%` in the table name is read as a conversion specifier. A name like `rate%s` or `50%d` yields the wrong SQL or a format mismatch. The name is data and should never be part of a format string.

I could escape `%` in `on` as `%%` before building `ofTable`, but that keeps a fragile pattern and relies on everyone remembering to escape. I'll make `ofTable` a small lambda that takes the relation column (`g.tgrelid` or `i.indrelid`) and joins the pieces by plain concatenation, so nothing user-supplied goes through `Format`. The SQL text stays the same. The SQLite and MySQL branches already concatenate `on` and `named` directly, so they don't need this change. A test should check that, on PostgreSQL, a table whose name has `%` in it gives the expected count for both an existing index and an existing trigger.